Patching the user parameters in an existing script still reads and writes the file directly on the calling thread. If the program's own folder sits on a drive that stops answering, that thread hangs. Other file work already avoids this by going through the file-call helper. Script parameter patching should do the same, so that a stalled drive yields a clear "could not be read" or "could not be written" report instead of a hang.

Today patchFile opens the script with a QFile, calls readAll, and reports Unreadable using file.errorString() when the open fails. It then writes the patched text with SafeFile::replace. Both calls block on the current thread, so a drive that stops answering freezes whoever asked for the patch. The FileCalls layer already routes calls through a helper process where the thread has one, and falls back to direct calls where it doesn't. It has readWhole, which returns 0 or an errno and takes a byte cap. Its replace now takes a reason string and, when the call gets no answer, returns a timeout reason. I'll switch to those two calls rather than adding a timeout around QFile, because the helper is the mechanism the rest of the program uses for this problem.

readWhole needs a cap. I'll use one megabyte, which is far larger than any script the program writes. A file over that limit probably comes back as a nonzero errno, so it reports as Unreadable rather than being loaded whole; I should confirm that in readWhole. The error text becomes SafeFile::reasonText(unread) instead of the QFile message. Tests should cover three cases: a missing file gives Unreadable with a readable reason; a normal script still gets patched and written; and a failed replace gives WriteFailed with the reason passed through.